Opening a connection has a per-call cost in building the connection configuration from the context dict. Each value (the queue flag, the two integer limits, the channel id and the daemon type) goes through pybind11's generic casts, and both texts are copied into temporary std::strings before being copied again into the config. Connection setup sits on a path that is now being benchmarked, so this overhead matters. It should get cheaper for the ordinary cases: real bools, plain ints, str or bytes. The accepted inputs, the conversions and the error messages must stay exactly what pybind11 gives today.

Today build_config reads each entry with get() and passes it straight to py::cast. enable_queue is cast to bool, max_torelation and rate_limit to std::int32_t (rate_limit only to validate it), and channel_id and daemon_type to std::string. Those two strings exist only to be handed to text_copy, which makes its own copy. Each py::cast goes through pybind11's type_caster machinery, and the string casts allocate. For the values a caller almost always passes, that is wasted work.

I'll put small helpers in the anonymous namespace: as_bool, as_int32 and as_bytes. Each handles the common exact case itself and otherwise falls back to the very py::cast it replaces, so unusual inputs keep pybind11's acceptance rules and error texts. as_bool checks identity against Py_True and Py_False. as_int32 handles exact ints through PyLong_AsLongAndOverflow, checks the result against INT32_MIN and INT32_MAX, and otherwise falls through to the cast. That way an out-of-range value still gets pybind11's own error. as_bytes returns a string_view straight into the UTF-8 buffer of a str, or into a bytes object. If the UTF-8 conversion fails, for example on lone surrogates, it clears the error and lets py::cast<std::string> raise its usual error. Other accepted types are stored in a caller-supplied spare string.

The views are only valid while their source object lives. So build_config must keep channel_obj and daemon_obj as named py::object locals rather than temporaries, and keep the spare strings alive until text_copy has run. text_copy then has to accept a string_view; that needs a look. Most likely it already does or can take one cheaply. I also have to keep the order of reads as it is now, so the first error raised for a bad context does not change.

Tests should check that True and False, small and boundary ints, str (including non-ASCII) and bytes all give the same config as before. They should also check that int subclasses, values just outside the int32 range, a str with lone surrogates, and non-bool values such as None or 0 for the flag either raise the same exceptions with the same messages as pybind11 or are accepted the same way. I have not confirmed what pybind11 does with numpy bools or ints that carry __index__, so those need running through the old and new paths to make sure they match.